The test harness has two rack emulators, UnitRack and RackEmulator. Each one holds its own copy of the same pseudo-terminal plumbing: opening the pty in raw mode, making the rack's end non-blocking, a wake-up descriptor for shutdown, the polling read loop, the retrying write, and the broadcast-request check. A fix or tweak to any of these has to be made twice and can easily drift between the two. I want UnitRack to use the same line handling and broadcast test as RackEmulator, with identical behaviour, so there is one place to maintain it.

Today UnitRack's constructor calls openpty and puts both ends in raw mode with a private MakeRaw. It sets O_NONBLOCK on the master and creates an eventfd for waking. Its destructor sets Stopping, writes to that eventfd, joins the worker and closes all three descriptors. Run polls the master and the wake fd with a 20 ms timeout and reads up to 256 bytes when the master is readable. WriteAll loops on write, retrying on EAGAIN/EINTR by polling for POLLOUT, and gives up on any other error or when Stopping is set. IsBroadcast checks that there are at least three bytes, address byte 0, a zero low nibble in the second byte, and bit 7 set in the command. The same code also lives in RackEmulator, which is the duplication I want to remove.

The other header now holds this in a PtyLine class and a free IsBroadcast. So UnitRack can own a PtyLine member called Line and delegate to it. Path returns Line.Path(). The destructor calls Line.Wake() before joining. Run calls Line.Read, which returns 0 on a timeout or a wake, so the existing for loop simply does nothing for that pass. WriteAll forwards to Line.WriteAll(bytes, Stopping). I keep UnitRack::IsBroadcast as a static wrapper around rack::IsBroadcast so existing callers don't change. I could have made UnitRack inherit from RackEmulator or from a shared base, but the two racks differ in their request handling and state. Composition over a small line object keeps them independent.

Member order matters. Line is declared before Stopping and before the worker thread, so it is constructed before Run starts. The destructor body runs before any member is destroyed, so the worker is joined there before PtyLine closes its descriptors. The thread never touches a closed fd. Line.Read can still return -1 on a read error, as the old code could. The loop condition i < n then just skips it, so nothing changes there. The includes that UnitRack used only for termios, poll and eventfd may now be unused here, and that needs a check.

Tests should pin down that behaviour is unchanged. Requests written to Path() still reach Handle, and answers still come back whole. Broadcast classification is the same for short frames and for non-zero addresses. Destroying a UnitRack while it sits idle returns promptly rather than waiting on the poll timeout, and doing it mid-write does not hang.